Cell accepts parents and ids that wx cannot handle: a parent that is being destroyed, a parent that cannot hold children (such as a button or a menu bar), or an id the toolkit rejects. These should be refused cleanly, before any window is made. Moving a cell to no parent, or into one of its own descendants, should also be refused without changing anything, so that hosts do not end up with broken window trees.

Today the Cell constructor checks only for a null parent, using detail::require_parent, and it passes the id straight on to wxPanel. A parent that is dying or cannot take children, or an unusable id, therefore gets through to wx, and wx may assert or leave a half-built panel. I will route the id through detail::require_window_id so it is validated before wxPanel runs. I will also widen the header comment to cover every refused case, written the same way as TestDataViewerPanel's.

Reparent is inherited as-is. I will override it and call detail::prepare_reparent first, so that a null target, or a target inside the cell itself, returns false with nothing changed. Only after that passes does it forward to wxPanel::Reparent. Because the moved cell leaves its old parent's sizer, the comment says the host re-adds it. Tests should check that each bad constructor argument throws std::invalid_argument. They should also check that reparenting to nullptr or to a child of the cell returns false and keeps the old parent, and that a valid move works and detaches the cell from the old sizer.